Several test files each carry their own copy of the helpers that write movie bytes by hand: the box builder, the big-endian writers and readers, and the 93-byte fuzzed movie whose key table counts 0x0A000000 keys but holds one. The copies have already drifted apart in how they are written. They should live once in the shared test tools and be used from there, so that a fix lands everywhere at once.

In this test file an anonymous namespace holds a local `box` that packs the 32-bit size with a char array, and a `keysCountingTooMany` that builds the fuzzed movie. At least one other test file has an identical pair. Another has `be16`, `be32`, `readBe32` and `box`. A third writes `be32` with qToBigEndian and reads with `be32At`. They produce the same bytes, but four copies invite drift. I am moving `be16`, `be32`, `readBe32`, `box` and `keysCountingTooMany` into the shared test tools and declaring them in the header, with a note that sizes and numbers are big-endian. Here that means including "media_tools.h" and deleting the two local functions. `probeFrom` stays in the anonymous namespace.

Two things need care. The shared versions must have external linkage, and no test file may keep a same-named function in its own anonymous namespace, or the calls become ambiguous. So every copy goes, and the file that used `be32At` switches to `readBe32` and drops <QtEndian>. The fuzzed movie has to stay exactly 93 bytes with the same key count, or the tests that expect it to be refused before the module opens it lose their meaning. Those tests are the check: they must build and pass unchanged with the shared helpers.